Right now, building the startup notices about absent archives means reading every script up front, and on a large game that slows startup. The notices should come out the same, but the scripts should be read only when an absent archive actually needs to know what the scripts use.

Today MissingArchiveNotices takes a ScriptUsage that the caller has already built by reading every script. It also takes the screens' missing pictures. Facts holds that usage plus a precomputed pictureMissing flag. So every game pays for a full script read at startup, even when every archive is present and no row ever checks its usage. I am dropping the ScriptUsage parameter, which also removes the forward declaration from the header. Facts becomes a class that calls ReadScriptUsage on the first Usage() call and caches the result in an optional. PictureMissing is also computed on first call and cached. It checks the screens first, then the layers of SpriteSetList and BgSetList, and only after that the backgrounds from the scripts, so usage is read only if nothing earlier decides the answer. The row callbacks take a non-const Facts& because of this caching.

Set layers can carry an ", x, y" offset, so I keep only the text before the first comma as the picture name. Repeated names are looked up once, against a name set built lazily from the picture archives, with ArchivesHoldPicture as the fallback. Callers of MissingArchiveNotices need updating. Tests should pin down the notices for sprite-set layers with offsets, both when the archive holds them and when it does not, alongside the existing background-set cases.